The angle, polygon and line shapes all draw themselves by repeating the same two steps: vertex handles, then edges in the line colour at the current zoom. The freehand shape repeats the edge call too. This should live in one shared place so the shapes cannot drift apart.

Today TiAngle::Draw, TiAngle::DrawOffscreen, TiPolygon::Draw and TiLine::Draw each call drawHandles with a vertex count. Each then calls Points.drawEdges with ZoomFactor and LineColor. TiFreehand::Draw has no handles and calls Points.drawEdges directly. The angle's offscreen path passes vertexCount() - 1, so the count has to stay a parameter and cannot be fixed inside the helper. I will rename PickablePointObject::drawHandles to drawFigure, which draws the handles and then the edges in that order, so the edges still land on top as they do now. I will also put a small const drawEdges wrapper on PointObject so that freehand, which is not pickable, shares the zoom and colour arguments. The angle's arc is still drawn after drawFigure, so its layering is unchanged.

Every caller of the old drawHandles has to move over. Other subclasses of PickablePointObject probably call it as well and still need checking. A test should render each shape before and after and compare the pixels. The most useful case is the angle offscreen with three points, where only two handles should appear but all the edges should.